Opening the table on a folder lists that folder's children, and for a very wide folder this first listing is slower than it should be. Before the sort can break ties between rows with equal keys, it has to work out path order, and that work is costly. The result should stay exactly the same: ties go in path order, byte by byte. When every row is a direct child of one folder, the listing should come back quickly. A benchmark should measure this case on the widest folder of a scan.

Today `sortedIndices` sorts rows by the field's keys and breaks ties by path order. The comment just below where I'm working says that path order comes from ranks of every path, either made by an earlier sort of the same scan or made now for the next one. That rank work covers the whole scan. For a folder's own listing, which is the table's usual view, that is a lot of overhead for a small set of rows. When all rows share one parent, their paths differ only in the last component, so comparing their names byte by byte gives the same order as comparing their paths.

So I'll add a check before the rank path. `siblingNames` returns each row's name, by position, when every row has the same non-null parent. It returns an empty list if the rows are empty, if any row is 0 (the root), if any row is detached, or if any row has a different parent. Then one `sortRows` call orders rows by key. Ties fall to the first 8 name bytes, read via `bytesAt` as one number, and then to the full `string_view` comparison. I'm assuming, without having checked, that `bytesAt` packs bytes big-endian and zero-pads short names, so that comparing the numbers matches byte order. That needs a look. Without it, a name like "abcdefg" against "abcdefgh" would break.

The test should pin ties between names that share 8 bytes, names that are prefixes of each other, non-ASCII names, and uppercase versus lowercase. It should cover a nested listing and a recursive one, and compare both against a plain stable sort.